Giving a window its accessible names and descriptions is slow on the large windows. For every naming row that matches the window, the code searches the whole widget tree again, and a main window holds hundreds of controls. Naming should take a single pass over the controls, with the same names and descriptions as result.

At present, nameControls takes the bare class name of the window and loops over table(). For each row whose window matches, it calls findChildren with that row's control name and sets the accessible name and the accessible description if they are not empty. The cost is therefore the number of matching rows times a recursive walk over every child. That adds up for a main window with many rows and hundreds of widgets. I want to invert the lookup. First I collect the matching rows into a QHash keyed by control name, holding pointers into the table. The table is probably a static that lives long enough, but I should check that table() returns a stable reference. Then I walk findChildren once, skip widgets with an empty objectName, and look each remaining widget up in the hash.

There are some edge cases. If no row matches, I return before walking any widgets. If two rows name the same control for one window, the hash keeps only one of them. Before, both rows were applied in table order, so the later row's non-empty name and description won, and QHash::insert also keeps the later value. I should still check whether any row pair merged name and description differently. A test should pin down that every named control gets the same name and description as before, that duplicate object names all get named, and that unnamed controls are left alone.